The channel editor, and the other editor windows, still reach into the core's shared state bag for the channel count, band limits and whether a translation language is active. That couples every window to that one mutable global record. Windows should get the radio model's facts from the document they edit and ask the host whether to translate. Then they can be built and tested without starting up the whole core.

Right now TChannelEditor reads host_.Core().All in three places. The constructor checks LanguageIndex > 0 to decide on TranslateForm, and it clamps channelSpin_'s range with ChannelCount. Band() returns BandLower/BandUpper from it. PickTone passes LanguageIndex > 0 to the tone picker. So the editor depends on TCore only for facts that really belong to the document's model and to a UI setting. The document already exposes Model() with channelCount, bandLower and bandUpper, so I'll read those through host_.Document().Model(). For translation I'll ask the host directly with a Translating() query rather than rebuild the index comparison.

The other windows change the same way: the channel table model and window, settings, radio info and password. The test host then drops TCore entirely and keeps a catalogue, a document and a translating flag. Behaviour has to stay the same. The spin range is still qBound(1, count, addr::MaxChannels), and Band still gives lower/upper in that order. Tests should check two things. The editor's channel range follows the document model's channel count. A window created after UseLanguage translates itself, and one created before it does not.